The base view and editor view test fixtures each carry their own copy of the same setup: a recording host, the turning printer backend, page metrics, platform services, printer connection, host resizing and teardown. The copies have drifted. The base view fixture never releases its view before disconnecting the printer, and it has no in-memory files or message boxes. I want one shared setup for view tests, so that every fixture tears down the same way and a new view test does not have to copy the boilerplate again.

Right now TBaseViewTest and TEditorViewTest both derive straight from ::testing::Test. Each repeats UsePrinter, ResizeHost, the TRecordingViewHost at 1000 by 800, the TTurningPrinterBackend, the TPageMetrics and the TPlatformServices. The type of the unique_ptr they hold also differs: TPagedView in one, TEditorView in the other. The editor fixture's TearDown resets View before it clears the printer backend. The base fixture only clears the backend, so its view outlives that step and is destroyed afterwards as an ordinary member. The editor fixture also owns TMemoryFiles and TFakeMessageBoxes. Its views' documents use those, so they have to be declared before the view and outlive it.

I'll pull this into a class template, TViewTest, parameterised on the view class. It holds the shared members in a deliberate order, with Files and Boxes ahead of Services and View, and it has the stricter TearDown. A template fits better than a non-template base holding a base-class pointer, because each fixture's MakeView and helpers need the concrete type: View->List() on the editor, View->Style() on the paged view. MakeView stays in each fixture because the construction differs. The template lives in the same header as TTurningPrinterBackend. TMemoryFiles and TFakeMessageBoxes probably come from PlatformDoubles.h, so I include that here. The editor fixture then keeps only its MakeView and text helpers.

The paged-view tests now get an explicit View.reset() before the backend is cleared, and they construct memory files and message boxes they don't use. Both should be harmless, but it's worth running the existing base and editor view tests to confirm they behave the same under the shared fixture, including the teardown order with a printer attached.